The Cylinder test that checks `bound` against every point's distance is harder to read than it needs to be. It has a throwaway copy of each point, an over-long line and no word on why the probe points are where they are. Tidy it so it checks exactly the same thing.

Inside the loop over `items`, the test copies each item's coordinates into a `Vec3d` named `at`. It then builds each probe `q` from `at`, offset by `t` times a direction scaled by `scale`, where the y part is `along[1] + 1`. That makes `q` move along the fitted line and away from it at once. The `at` copy adds nothing. The resulting line runs long, and nothing in the test says why the y component carries the extra 1. I build `q` straight from `p.c`, wrap it across two lines and add a short comment saying the probe goes along the line and off it as much. I also shorten the inner loop variable to `o` so its assertion fits.

The checks must stay identical. The same `t` values (0, 1e-15, 0.5, 3 and -3) remain. So does the assertion that `cylinder.bound(q, lo, hi)` is at most the squared distance from `q` to every item, `p` itself included. At t = 0, the bound has to stay at or below zero, since `q` sits on `p`. The NaN check on the fitted radius is also unchanged. Since the work counts cylinders in the tree's memory, this test probably only needs reading care, not new cases.